The scan command walks every path and reads and scans each file one after another on a single thread, so large trees take longer than they need to on a machine with several cores. Files should be read and scanned in parallel. The output must not change: the same files counted and the same findings, in the same order, with the same file, line, column, rule and matched text as a single-threaded run. Reports and diffs stay stable no matter how many threads ran.

Today the command loops over its paths and calls scanPath for each, with one ScanState filled from a single thread. The walk, the reading and the detector all run in sequence, so a tree of many small files is bound by one core. I want a scanPaths entry point that takes the roots and a worker count. It reads and scans files on up to that many threads while the walk carries on, then fills the state exactly as the serial loop would. The command then calls it with a count tied to hardware_concurrency, clamped between 1 and 8, since past a handful of threads the disk sets the pace rather than the detector.

I keep ordering in the walk instead of sorting findings afterwards. Sorting would not reproduce the serial order when the same file comes in twice across roots, or when a root overlaps another, as "t" and "t/d1" do. Merging results in walk order covers those cases. Files near kMaxScanFileBytes have to wait for room, so the amount held in flight must stay bounded. If a worker throws, that exception is rethrown. A count of one, or threads the system will not start, falls back to the calling thread. The header comment on ScanState should also say that scanPaths uses threads of its own.

The test builds many small files, some of them binary, a few files of about 4 MiB, a dot-directory, a symlink, a loose file, a missing root and an overlapping root. It compares 2, 3 and 8 workers against the serial scan, field by field: files_scanned, findings count, and each finding's file, line, col, rule_id and text.